The save-fault test only checks that the two temporary names it knows about, "world.dat.saving" and "game.sav.saving", are gone after a failed save. If the saving code ever leaves a temporary under some other name, or leaves stray files of any kind in the game folder, the test still passes. The test should show that after both failed saves the folder holds exactly what it held before. The test should not assume how temporaries are named.

Right now the fault test relies on a local exists() helper built on stat(). It runs EXPECT_FALSE(exists(...)) twice, once for "world.dat.saving" and once for "game.sav.saving". That ties the test to the current temporary-file naming scheme. A leftover under a different name, a hidden file, or anything created in the folder would go unnoticed. A stronger check is to take a listing of the working directory after applyFault() and before any save is attempted. Then, after the world save and the game save have both failed, I compare the listing to that snapshot. That catches any leftover no matter what it is called. It also still checks that the original world.dat and game.sav were not removed.

TempFolder already has an entries() method that lists a folder's names, hidden ones included, in name order. It is a member function, though, and this test works with "." as its directory. So I'm moving the listing code out into a free function, folderEntries(path), and making entries() a one-line forwarder to it. Other callers of entries() keep working. The sorted order makes a plain vector comparison meaningful. With the header included, the test can drop its exists() helper and the sys/stat.h include. One detail: the snapshot has to be taken after the fault is applied. Taking it earlier could pick up whatever the fault setup itself leaves in the folder.